A Ctrl-C on `vcam start` in a terminal sends SIGINT to the whole foreground job and, through vcam, a SIGTERM too. The device test only sends one SIGINT to one process, so it never exercises this. The test should reproduce the real Ctrl-C so that an unclean shutdown shows up.

Today the test harness's Child starts the child in the test's own process group, and `signal` reaches only that one process through g_subprocess_send_signal. The device fixture's TearDown sends a lone SIGINT. A real terminal Ctrl-C works differently. The foreground job leads its own process group, and the whole group gets SIGINT, so the supervised program gets it along with vcam. On top of that, vcam start follows up with SIGTERM. Meanwhile program_stop reuses the caller's GMainLoop, and the caller's still-installed signal handlers quit that same loop. That probably cuts the stop wait short, so I give program_stop a loop of its own.

In the header, Child gets an optional `own_group` constructor argument, defaulting to false so existing callers stay unchanged. It also gets a `signal_group` method next to `signal`. With the flag set, the child calls setpgid(0, 0) in child setup. `signal_group` then kills the negative pid taken from the subprocess identifier. The test should send the group SIGINT plus SIGTERM and pin down exit status 0 and "EXITING APPLICATION" in the output.